The DIB surface class has grown into a grab-bag. Its constructor reads the "Technology/MMX" profile switch through the global imaging platform. It exposes its device context, bitmap handles, header and pixel pointer as public fields that callers poke directly. Its copy constructor quietly swaps in a grey colour table. It also carries file loading, screen capture and wallpaper painting. I want a surface that owns its memory and can be moved but never implicitly copied. Duplicating should be an explicit call. The blend mode should be chosen by whoever builds the surface, not a global lookup. Loading and desktop work should live elsewhere.

Today `DibSurface` holds six public fields. `m_hMemDC`, `m_hBitmap` and `m_hOldBitmap` are raw pointers. `m_pInfo` is calloc'd, `m_pBits` is cached, and `m_bUseMmx` is an int. `Release` frees them by hand in a careful order. The default constructor calls `ReadMmxSwitch`, which pulls a `ProfileStore` from `ImagingPlatform::Current()` and turns the MMX path on only when the profile value is 1 and the processor has MMX. So every surface, even one in a unit test, depends on global state. The copy constructor makes a same-size surface with a grey ramp instead of the source's colour table. That surprise is hidden behind ordinary copy syntax. The class also has a virtual destructor for no evident reason.

I want ownership in `unique_ptr`s: the header, the `DibSection` and the `DeviceContext`. I declare them in the order info, section, context, so the context is destroyed before the section it holds. `Release` still selects null into the context first, then resets all three. Create now allocates the context and section together. If either fails, both are reset and it returns false. The header is kept, so width, height and depth still read back as before. `MemDC()` returns null whenever there is no section, and `HasBits` goes through `Bits()`, which asks the section. The cached `m_pBits` pointer goes away, so it cannot go stale.

For copying, I delete the copy constructor and default the moves. I add an explicit duplicate member that keeps the grey-ramp behaviour, now stated in its comment. It also carries over this surface's MMX choice, which the old copy constructor re-read from the profile instead. It returns an empty surface when this one is empty or memory runs out. The destructor stops being virtual. I considered keeping the copy constructor and only fixing the colour table. But the surfaces are large, and an accidental copy of a screen-sized bitmap should not compile.

The MMX flag becomes a plain bool. It defaults to `ProcessorHasMmx()`, which leaves its anonymous namespace and is declared in the header. Callers override it with `SetUseMmx`. `FadeShow` now takes a services object, so it passes `services.bUseMmx` to each surface it makes. Reading the profile switch now belongs to whoever fills that services value. That wiring still needs a look so the user's setting keeps working. The profile include leaves the surface source.

Loading and desktop work move out. `LoadImageFile`, `LoadBmpFile`, `LoadJpegFile` and `LoadPictureFile` belong with the picture loaders. `CaptureScreen` and `PaintDesktopInto` become functions that take a surface and a desktop source, as `FadeShow` calls them. `DrawPlatformImage` turns public because those loaders, no longer members, probably need it. `LoadBitmapResource` disappears from the class, and I need to check where its callers go. Every other reader of `m_pBits`, `m_hMemDC` or `m_pInfo` has to switch to `Bits()`, `MemDC()` and `Info()`, including the existing layout and byte tests.

The tests should pin down several things. A failed Create leaves `HasBits` false and `MemDC()` null. A fresh surface starts zero-filled through `Bits()`. By default, `UsesMmx()` equals `ProcessorHasMmx()`. The duplicate has equal pixels, a grey colour table and the same MMX choice. A moved-from surface reports no bits and destroys cleanly.